When the standalone program's user folder cannot take files (the disk is full, the folder is read-only, or a file sits where a folder of its path should be), the user finds out too late or not at all. Nothing is said at start. The run still exits with status 0 even when its end failed to write settings or projects. Messages about failed project and recognition-setup saves leave out the system's reason. The standalone should say at start that nothing of the run will be kept. It should exit with a failing status when a file is lost at its end, and every failed-save message should include why.

Today the constructor sets userDirectory and goes straight on to clearing stale temporary files, with no check that the folder can be written. At the end, saveAtEnd hands noteUnsavedAtEnd a plain text for a settings file it could not write. runEndSaved then sets savedEverything only from unsavedAtEnd being empty. If the run dies after its end has saved, logCrash finishes with _exit(0), so a shell or launcher always sees success. presetFileNotWritten gives a generic hint with no cause.

I want the standalone to check the user folder once at start and tell the user if it takes no files. Plug-in builds are left out: their hosts have their own windows and their own ends. For the end, I am turning the unsaved texts into a small struct. It carries a message for now (standard error) and one for the next start, plus a flag for whether a real file was lost rather than only a plug-in's state missed. The header derives endStatus from fileLostAtEnd, so a missed plug-in state alone does not fail the exit. runEndSaved stores that status in a new atomic, savedRunEndStatus. savedEverything also requires the status to be 0. logCrash's saved-end path exits with the stored status instead of 0. It runs in a signal handler, so it has to be a lock-free atomic load, not a call back into the controller.

The why-not strings should reach the user too. presetFileNotWritten gains a whyNot parameter and puts it in parentheses, matching what createProject and saveProject now do. In saveProject, whyNot has to be declared outside the locked block so the later tellUser can still use it. Every override and caller of presetFileNotWritten needs updating for the new parameter. The note-writing helpers probably now live in a separate unit, and the settings path must keep calling writeUnsavedAtEndNote before runEndSaved.

A test should make the user folder unwritable in each way it can be blocked. It should redirect XDG_RUNTIME_DIR to a folder of its own, so a note the end cannot put in the user folder still has somewhere to go. Then it should check four things. The start shows the notice. The end reports on standard error. The exit status is 1, and 0 when only a plug-in state was missed. The next start that can write tells what was lost and why.